A notice in the message history stays on show until a newer notice or alarm arrives or it falls out of the ten entries, even when what it reports is no longer true. Such a notice should give way once its subject has passed, so the newest line shows again.

Today MessageHistory::addNotice pushes the line and sets m_notice to 0, and that entry stays the one on show. Only a newer notice or alarm, or the entry ageing out of the ten, ends it. Nothing ties a notice to the condition that caused it. So a line such as one saying a shutdown command waits for the link stays up after the UPS's word has settled the matter. I let addNotice take an optional integer topic, defaulting to 0, so existing callers are unchanged. I add endNotice(topic), which clears m_notice only when a notice is on show and its stored m_noticeTopic matches a nonzero topic.

Topic 0 means "untagged", so endNotice(0) must never clear anything. Otherwise an unrelated notice could be dropped. endNotice returns whether it ended the notice and emits changed only then. AddRecentNotice has to pass the topic through. Tests should check that a matching topic clears the notice, and that a mismatched topic, topic 0, or a notice already displaced by a newer one leaves things alone.